Reading the per-address counter file on every request builds a fresh string stream for the whole text and another for each line, which is heavy for a few short records. I want the file read without that stream machinery, with exactly the same results: well-formed "address count window-start" lines inside the current window are kept, and anything malformed, such as a line cut short by a crash mid-write, is quietly dropped.

Today readEntries reads the whole file into a string, wraps it in an istringstream, and splits it with getline. For each line it builds a second istringstream and extracts the address, count and start. A line that fails extraction is skipped. A parsed entry is kept only when now - entry.start < kWindowSeconds and entry.start <= now. This runs whenever the file is read, so the stream construction probably costs more than the parsing itself. Removing it also lets me drop the <sstream> include.

I'll split on '\n' by hand with find and pass each line to a small parseEntry helper. The helper skips leading spaces and tabs, takes the address up to the next space or tab, and reads count and start with strtol. It rejects the line when the address is empty, when either number has no digits, or when errno reports a range error. errno is cleared once before both conversions, so overflow in either number drops the line, much as a failed stream extraction does. Trailing text after start is ignored, as it was before. A final line with no newline is still parsed, and a blank line or a trailing newline produces nothing. One small difference: the address scan treats only spaces and tabs as separators, whereas the stream skipped any whitespace. Lines this file writes should never hit that. Tests should cover valid lines inside the window, a truncated last line, blank lines, non-numeric or overflowing fields, and entries that are expired or start in the future.